At 144 DPI the Search dialog's on-screen keyboard picture and the About box picture are drawn at their standard size. The dialogs themselves grow by about one and a half times, so the pictures look small and cramped. From 144 DPI these dialog pictures should use the twice-size art. Clicks on the Search keyboard must still land on the right letter at the larger size.

The Search dialog now picks its keyboard bitmap with ScreenPicture and maps clicks with ScreenPictureMultiple. Both follow PictureMultipleForDpi, which gives 1 at 144 DPI and 2 from 192. That rule suits the main window's pictures, which are only glanced at. A dialog's picture is studied, though, and its dialog already scales with its font. I want a separate dialog rule, DialogPictureMultipleForDpi, that switches to the largest multiple once 2·dpi ≥ 3·kStandardDpi, that is from 144. ScreenDialogPictureMultiple and ScreenDialogPicture wrap it, and I leave the main window's rule alone.

The important edge case is the Search dialog. The bitmap choice and PictureKeyAt's hit test must use the same multiple, or clicks at 144 DPI would resolve to the wrong keys. So both calls move together, and the About box switches as well. The dialog layout probably still needs a look, so that the dialog grows enough to hold the larger picture. Tests should check that the multiples are 1, 1, 2 and 2 across the four tested DPIs. The scaling test at 144 DPI should now expect a multiple of 2.